The player sources no longer match the formatter configuration the project wants. Short switch cases are spread over several lines, and some Windows include blocks are in an order that can break compilation, since several SDK headers expect windows.h or ole2.h to come first. Reformat to the intended style with no change in behaviour.

In PlayerState::StateLine the kOpening, kReconnecting and kError cases each put the label on one line and the return on the next. Other switches across the player code look the same way, as do dispatch tables like ArgumentOf and ReadArgument. The formatter settings probably now allow short case labels on a single line. This function is one of the places where the output differs. So I collapse those three cases into one-liners. The kPlaying case stays on two lines because its conditional return with Within would be too long for one line. kIdle follows whatever layout it already has. The include reorders in the other files are probably the same reformat with header sorting relaxed, so windows.h and ole2.h lead where they need to.

This is purely cosmetic. The texts returned for each phase and the failures index through failure_ stay exactly as they are. No new test is needed. The existing player_state checks should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.